Cutting a field out of the page image and reading or writing the numbering stored in the page file depend on TIFF helpers that may be missing at run time. When they are missing, GetImageData reports a failed cut and GetNumberingID and SetNumberingID report a file error. Callers get nothing useful, even for a valid page. These operations should always work on the loaded page: the cut should return the page's own pixels for the field's box, and the numbering should be read from and written to the file.

Today the model includes rrman_tiff.h and treats TIFFop_CutRect, TIFFop_GetNumbering and TIFFop_SetNumbering as things that can be null. GetImageData falls back to a code of 120 and so returns kCutFailed. The numbering methods return kFileError as soon as a pointer is null. If these pointers are never filled, every page image request and every numbering access fails in the same quiet way. I want to include tiffop.h instead, which I expect declares the TIFF operations as functions that are always linked, and then call them directly without the null guards. I could keep the guards as a fallback, but that would hide a missing implementation behind ordinary error codes instead of making it fail at link time.

The rest of the behaviour stays as it is. A cut result of 8 still maps to kNoMemory and any other nonzero result to kCutFailed. The numbering buffer is still 32 bytes, read with strnlen, and a file operation that fails still gives kFileError. SetNumberingID still writes `kept`, which is probably the trimmed id. The tests should check that the bytes returned for ZIP, CHECK and the empty field (the whole page) decode to exactly the crop of the page image for that box. They should also check that a second call succeeds once the first call has reported the needed size, that an unknown field fails, and that the numbering reads "ID0001". After a 25-character id is set, it should read back as 20 characters, and the pixels should be unchanged.